The closing summary and the mart run locate each output file by its position in a list. The summary, for example, inserts the "Dashboards:" heading before the fourth entry. Reordering or adding a file would silently mislabel the summary or write to the wrong file. Each output should be addressable by what it is.

Right now closing_block walks outputs.files and pushes "  Dashboards:" when the index hits 3. That only works because mart_outputs happens to push three JSON/CSV paths and then three HTML paths. run_marts has the same dependency: it writes trending to files[1] and the scoreboard to files[2], and it renders the full dashboard into files[3] and the manager dashboard into files[4]. Nothing ties those numbers to meaning. The cause is that MartOutputs exposes a bare vector whose order is documented only in a comment.

I'll give MartOutputs a named path member for each of the six files: reference_csv, trending_json, scoreboard_json, full_html, manager_html and admin_html. I'll keep a files() accessor for the code that really wants all six in write order. closing_block then lists the three data files, the heading, and the three dashboards explicitly, so the heading position is no longer an index.

Every files[i] use has to change, including parts of run_marts I haven't rechecked yet (probably the admin render), and the test that skips index 4 should compare against manager_html instead. The test should pin the exact lines: the heading between the third and fourth file, and the "(missing)" marker on the manager dashboard.